Several lines in this file run past the project's column limit, so running the code formatter rewraps them and leaves unrelated noise in any later edit. The worst spots are the nested choice of wording in the sample refusal message, the colour-space test in the ImageMagick options, the sample-format read in the image-kind check and the search in `firstOtherThan`. I want this file, and the others with the same problem, to match the formatter's output exactly, so that future changes show only real edits. Behaviour, messages and command text must stay exactly as they are.

Today `sampleRefusal` picks its wording with a nested conditional spread over six lines. It is indented so that the arms do not line up the way the formatter would align them. The same function builds the grey-bands message on one line that is too long. `imageMagickOptions` computes `toSrgb` from the CMYK and YCbCr photometric values on a single overlong line. `checkImageKind` breaks the `firstOtherThan` call on `SampleFormat` at the wrong place. `firstOtherThan` itself puts the whole `std::find_if` with its lambda on one line. None of this is wrong at runtime. The problem is that these lines do not match what the formatter produces, so every formatting pass rewrites them.

I will take the formatter's own output rather than reshape the code by hand. I could turn the nested conditional in `sampleRefusal` into an if-chain, which might read better. But that changes the logic's form in a change meant to touch only layout, and it would make the review harder to trust. So the conditional keeps the same order of tests: one sample first, then any count other than four, then CMYK, then the alpha or extra channel case. Only its wrapping and alignment change. The grey-bands message still joins the literal with `std::string(kOnlyRgb)`. It is only split after the `+`.

The same pass has to reach the other files with the same drift. These include the one-line `case` labels in `PageTags::take`, which get one statement per line. They also include the long conditions in the page reading code, the `shellWord` lambda and the inline `conversionLosesGeoreference` in the header. I need to check that each of those rewraps leaves operator precedence and string contents alone. The `||` and `&&` groupings in the page-array bounds check need the closest look.

Nothing here should need a new test. The existing tests that compare refusal messages and the generated ImageMagick and GDAL option strings must pass unchanged, and that pins down that the wording and the conditions survived. I should also run the formatter in check mode over the touched files and confirm it reports no further changes.